While a network routine is fetching, the UI stutters. Today the transfer alternates between waiting on the sockets and processing pending events, so timers, input and repaints only run once a socket wait ends. A fast server can also hand curl many buffers in a single round, which starves events for longer still. I want the UI thread to keep servicing timers, input and repaints on time during a transfer, for both a slowly trickling body and a large fast one. Routines must keep working on threads that have no event loop.

Right now `pump()` runs `curl_multi_perform`, then waits up to `kEventSliceMs` on the transfer's sockets, then calls `QCoreApplication::processEvents()`. Anything that becomes due during that wait, such as a timer, a key press or a repaint, has to wait for the slice to end. A second problem is the amount of work done per round. A fast server can fill many receive buffers, and curl delivers all of them through the body callback in one perform call, so no events run until that call returns.

On a thread that has an event dispatcher, I'll do the waiting inside the thread's own loop. A private `EventWait` class reads `curl_multi_fdset` and keeps a `QSocketNotifier` for each descriptor and direction, plus a single-shot `QTimer` capped at curl's timeout, so the loop wakes either for the network or for its other events. Notifiers are reused between rounds. Each one disables itself when it fires, so that a nested loop started by a handler that fetches too does not spin on a socket only this transfer reads. A descriptor beyond FD_SETSIZE cannot be named by fdset, so the timer is the only way it gets checked again. `m_wait` is created lazily, at the first wait on a thread with a loop, and threads without a loop keep the slice-based wait. I'm putting that split into one `waitForActivity()`.

For the fast-server case, I record `m_roundStart` at the start of each round. Once more than `kRoundBudget` (4 ms) has passed, the body callback pauses the easy handle, sets `m_pausedForRound`, and the next round resumes it with `CURLPAUSE_CONT`. `start()` has to reset the flag. Nearby routines that decode or load large bodies should also slice that work between events. A benchmark should measure the longest gap in a 5 ms timer during a trickle and during a 64 MiB body, and compare it with an idle event loop.